Writing a saved configuration file to an ORB system never checks whether the file came from that system. A file saved from one system controller can be written to a different system at the given address without any warning, which silently replaces that system's settings with another's. Before anything is sent, the write should compare the controller the file was saved from with the controller actually found. If they differ, it should ask the user, in German or English, whether to go on. The user should also be able to cancel a write up to the point where records start going out.

Today `ConfigSession::writeToSystem` sets `busy_` to `Writing`, connects, turns `hexText_` into `imageBytes_` and hands the bytes to `transfer_.startWrite` along with the bring-up lambda. Nothing looks at who the file belongs to. The clear text of a saved file probably records the system controller's serial number. If I can read it out of `clearText_`, I can compare it with the serial the transfer learns from the system once connected. `cancel()` refuses outright unless `busy_ == Reading`, on the grounds that a half-written system is worse than a slow one. That reasoning only holds once records are being sent, though. While connecting and identifying the controller, nothing has changed on the system yet.

The comparison has to happen inside the transfer, after it has connected and read the system's identity but before the first record goes out. So I pass a check into `startWrite` as an extra `ConfigTransfer::ControllerCheck` argument rather than asking up front. The session can't know the system's serial before connecting, and a separate connect just to read it would double the setup. The check runs on the transfer's thread. The question is a UI dialog, so `sameControllerOrConfirmed` returns true immediately on a match and otherwise marshals through `onUiThread` to `controllerQuestion_`, passing both serials and `address_`. If no question handler is installed, as on the command line, the answer is no. The wording lives in the UI text table as a new `OtherController` pair, filled in by `otherControllerQuestion`.

There are several edge cases. A file whose report names no controller gets an empty check and is written as before, so older files keep working. The transfer probably reports a `Declined` failure when the check says no. It also needs a `NoIdentity` failure for when the system's component list names no controller at all. That case is a real failure and gets its own reason in `addressLine`, while `Declined` joins `None` and `Cancelled` in showing only the address. In `onTransferDone`, a write that was cancelled or declined shows "Write to ORB cancelled" on the status line instead of the error box, because nothing was sent. I also reset `recordsRead_` at the start of a write so a count left from an earlier read doesn't leak into it.

For cancelling, I let `transfer_.cancel()` decide and make it return whether it took effect. It presumably accepts during a read and during a write only before records go out. `cancel()` now bails on `Idle`, on a repeat request, or when the transfer refuses. Otherwise it shows a read or write status line and aborts the link. This keeps the "never cut a write short" rule in the one place that knows when records start. It still needs a look that `cancel()` returns true throughout a read, so reads cancel exactly as before.

Tests should pin down several behaviours. A matching serial writes without any question. A mismatch with the question answered no ends as `Declined` with no records sent and the cancelled status. A mismatch with no handler behaves the same way. A file without a serial passes no check. A cancel before the records go out ends the write, and a cancel after they go out is ignored. The question text should have the file serial, system serial and address substituted in both languages.